A pair search (`cluster --type pairs`) reports how many pairs it scored and how many passed the threshold. It gives no idea how many of those passing pairs are chance matches, so choosing a threshold is guesswork. Users want to ask for an estimate of the false pairs above the threshold, from both the options form and the parameter-file form. The estimate should come from scoring spectra against decoys of their partners, and it should leave pairs.csv and the mass-shift table unchanged. The option is `--decoy-pairs`, and it makes sense for the pair search only.

This file builds the `cluster` command line. `ClusterCommandLine` declares the options. `CheckOptionValues` refuses combinations that make no sense, for example `--mgf` with type pairs. `ReadJobOptions` fills `JobOptions` for the parameter-file form, and `ParaFromOptions` turns options into a `CPara`. For the pair search it already copies `score-log` into `para.cluster->score_log`. There is no way yet to ask for a decoy count. The counting itself, `CCluster::decoy_pairs`, `JobOptions::decoy_pairs` and the printed estimate, belongs to other code. This file has to take the option in, explain it in the help and pass it on.

I model the option on `score-log`. It is a bare switch with the help text prefixed "pairs:". In `ParaFromOptions`, under the same `pairs && para.cluster` guard, it sets `para.cluster->decoy_pairs`. Because the value lives in the para, the written parameter file probably carries `decoy_pairs=1`, and the para-file test expects that key right after the threshold line. The parameter-file form is different. Its options are checked against `kJobOptionNames`, so "decoy-pairs" has to join that list or it would probably be refused there. `ReadJobOptions` then sets `options.decoy_pairs`, and the runner copies it into the para after `CheckBeforeWork`. That runner check already refuses the option for non-pair types and with `--shift-search`. Putting the flag on `JobOptions` rather than rewriting the user's parameter file keeps the file untouched.

On the options form, a type other than pairs should fail early and plainly, in the same way `--mgf` does with pairs. So `CheckOptionValues` refuses it with "option --decoy-pairs goes with type pairs", using `IsPairs(line)`. I do not add a guard for `--shift-search` here. I still need to look at whether the options form takes that option at all and, if it does, whether something else already refuses it with `--decoy-pairs`. Split runs are refused elsewhere when `decoy_pairs=1` is set, because each part would count on its own. I am not sure whether `WarnOfOptionsWithoutEffect` needs to know about the option, so it needs a look.

Tests should pin down three things. The refusal message appears for `--decoy-pairs` without `--type pairs`. A decoy run leaves pairs.csv and temp.temp byte-identical to a plain run and only adds the estimate line. The parameter-file form accepts the option and gives the same count.